When a query form's results are exported to Excel, the sheet has no print setup. A wide report whose printed template is landscape comes out of the spreadsheet in portrait, and the columns spill across several pages. The exported sheet should print in the same orientation as the report's template, so that printing it from Excel looks like the report and not a broken-up table.

Today TQueryForm::ToolButton6Click exports in two ways: from rows already held in memory, or by walking a fresh QSqlQuery. Both call the export helper with the headers, a row reader and def_.exportFailed. Nothing about printing goes with them, so the writer falls back to whatever default it has. The export helper and XlsxExport::write can now take a print setup with a landscape flag, and the helper defaults it, so the rest of the file needs no changes. The only open question is where the orientation comes from.

The form's printed report already stores it: def_.templ names a template, and its page holds a landscape flag. I will load that template through rpt::Report::templatePath into a ReportTemplate and copy page.landscape into the setup. I'd rather not add a per-form orientation flag, which could drift from the template. This sits in a small helper in an anonymous namespace, so both export paths get the same value. Edge cases: an empty template name, or a template that fails to load, must not block the export. In both cases I keep the default (portrait) and throw away the load error. The writer's test should check that the sheet carries the matching orientation for a portrait and for a landscape setup, and that the cells stay as they were.